When extracting a member, a write that falls short prints "Error writing file NAME" for that block, and the following blocks are still written, so they land in the wrong place in the file. Bytes the platform still holds and loses when they go out are only noticed, if at all, when the file is closed. Extraction should stop writing at the first short write. It should report every block from the first lost byte to the end of the member, including bytes lost after they were handed to the platform. It should also move data in larger pieces than one block, so each byte is copied fewer times.

Right now extract_member hands read_member a block-sized buffer, g_block. The data comes in kBlockSize at a time and is summed, the key comes off, and each block is written. If a write returns less than asked, read_member prints the message once and carries on. That leaves later blocks shifted up against the gap. A failure of the platform's own held bytes only shows when close fails, and then it is one message no matter how much was lost.

I will have read_member fill a kCopySize buffer and stop writing after the first short write. It records in data.written how many bytes reached the file before that. The reporting moves to extract_member. After reading, I flush the member, and the flush tells me the first held byte that failed. The lost point is whichever is earlier, the flush result or data.written. From it I print one message per 512-byte block of data.count that holds a byte at or past that point. This count is the blocks up to the end, rounded up, minus lost / kBlockSize. Counting blocks keeps the message to one per block, as in the old per-block output. If nothing was lost, nothing is told.

The close message stays, but only when no earlier loss was told, so one failure is not reported twice. The list path keeps passing -1 and only needs the buffer renamed. The tests should use a member large enough to take several reads and writes. A 300,000-byte BIG is 586 blocks. A one-byte-short first write should give 331 messages, a failed flush 586, and a failed member close exactly one.